Text labels whose strings carry marks above a capital letter, such as a caron, lose the top row of pixels: the mark is clipped at the label's upper edge. Such labels should show the whole glyph. The clipping makes accented text look broken, especially in languages that use these marks.

In setInitialText, a QLabel with no pixmap just gets setText(text) and keeps its default contents margins. A label draws its first line starting at its top edge, using the font's ascent as the space above the baseline. A caron over a capital rises higher than the ascent, so its top row falls outside the label and is cut off.

I'll work out how far the ink actually reaches above the ascent. The label's fontMetrics give tightBoundingRect(text), whose top is negative above the baseline. Negating that top and subtracting ascent() gives the overshoot, which I clamp at zero with std::max, hence the <algorithm> include. I set the top contents margin to that amount and the other three to 0, leaving the label's font and alignment alone and touching every label without a pixmap. Ordinary text gives zero or less, so its margin is 0. A test should check that a label with a capital carrying a caron gets a top margin equal to that overshoot, and that plain ASCII text gets 0.